In the Serviceability group, the suggested thickness and its unit are not laid out like the governing check above them. They can stretch wider than that row and look out of place. They should sit side by side, no wider than the governing check's row, so the group stays tidy.

kGrids holds one GroupGrid entry per grid row that gets tuned. Each entry names a group and a row, then a third number (probably the column span or stretch column), then a spacer column and a spacer width. Serviceability already has two entries, for row 0 with 6 and row 3 with 2. Both use -1 for the spacer, which I read as "no spacer". The suggested-thickness row, which I take to be row 4 right under the governing check, has no entry. So it probably keeps default sizing and spreads wider than the check's text.

The simplest fix is one more Serviceability entry for row 4 with a value of 3, no spacer, and a comment. That is one column more than row 3, for the value plus its unit label. It also means growing the array size from 7 to 8. I'd rather add to the table than special-case the widget, since every other group is tuned the same way. Before relying on it, I still need to check that the code reading kGrids handles more than two entries for one group. A test should check that row 4 of Serviceability gets its setting and is no wider than row 3.